Discarding a dialog currently leaves any dialogs it owns behind as ownerless, free-floating top-level windows. Owned dialogs should instead go away together with their owner, matching how owned windows behave natively, so nothing lingers after the owner is discarded.

Right now `DiscardDialog` unregisters the dialog's controls and the dialog itself. It then walks `DialogList()`, and for every dialog whose `owner` is the one being discarded it clears `owner` and calls `setParent(nullptr, ...)` on that dialog's frame, keeping its window flags. The comment says this is done deliberately so Qt does not delete the child frame along with the owner's. The result is that owned dialogs outlive their owner and turn into stray top-level windows. That is not the owner/owned lifetime we want. I'll drop the detaching loop so the owned frames stay parented to the owner's frame, and Qt tears them down with it.

The risk is that owned `WindowObject`s may still sit in `DialogList()`, or stay registered, with `frame` pointing at a widget Qt has deleted. Whatever discards or cleans up those entries still needs a look so nothing dangles. A test should discard an owner that has an owned dialog. It should check that the owned dialog's window is gone and that no list or registry entry still refers to it.